Gate readers are told which gate they serve by a bare integer, where 1 means the entrance and 2 the exit. Every caller and test has to remember that convention, and some code converts back and forth between the number and the gate value. Readers should take the gate itself: the serial-line reader, the OSDP reader and the network reader. A wrong or out-of-range number then can't slip through, and the journal still names each reader by its gate.

Today SerialLineReader's constructor takes an int gateNumber (1 entrance, 2 exit) and stores it in m_gateNumber to name the reader in the journal. OsdpReader does the same and translates back with checks like `m_gate == 1 ? Gate::Entrance : Gate::Exit`. The factory's make() casts its Gate to an int only to hand it down, then converts it back for SettingsReaderRecords. That round trip is the root of the smell. Any other int would quietly be treated as the exit in OsdpReader. I'll have the readers take Gate directly, store a Gate member, and include the Gate header. I won't just add a Gate overload beside the int one, because keeping the int path leaves the convention alive. Where the journal really wants the gate's number, the serial reader can derive it from the Gate. That needs checking inside its implementation, and the text it writes should stay as it is.

The constructor change breaks every caller. The factory, the OSDP demo and bench programs, and the tests all need to pass Gate::Entrance or Gate::Exit, and this serial-line test file is one of them. Its cases only switch the second argument from 1 or 2 to the matching gate. That should pin down that behaviour is unchanged: kind, link changes, opening before plugging in, and a non-tty path all act as before.